Log messages build their text by concatenating untrusted values. Every caller has to remember to wrap those values in control-character escaping, and several don't: root paths, for example, go in raw. Logging should keep the fixed message text separate from the inserted values, so values are handled consistently without each caller having to remember.

In this file, MarkerExists logs a refused relative path, and UpdateSoftwareXml logs the image name read from the hand-over file. Both build the string with + and call EscapeControls by hand. The same pattern runs through the other call sites. Some remember the escape, while others splice root or boot_name straight in. The cause is that WriteLog only ever sees a finished string, so it cannot tell template text from data. I'm moving to a printf-style template plus a braced list of values, so the logger itself handles the values. I considered just adding the missing EscapeControls calls, but that leaves the same trap open for the next caller.

For this file the conversion is mechanical: "%s" with {rel} and {image_name}, and the wording stays the same. Elsewhere, callers that stored a preformatted end text, like TUninstall::Execute, need to hold the structured line instead. A test should check that a value containing a newline or control byte is escaped in the log output. It should also check that a literal '%' inside a value is not read as a format directive.